Requests that leave their timeout at 0 always get the compiled-in HTTP default. Callers whose interface has no timeout parameter, such as CHttp::SendHttpRequest, cannot change that. There should be a process-wide way to set the default used when a request gives none, and to go back to the built-in value.

Today timeoutOf returns the request's own value when it is positive and otherwise the constant HTTP_DEFAULT_TIMEOUT_MS. Nothing between those two is configurable. A caller like CHttp::SendHttpRequest carries no limit in its signature, so it can only live with the constant. Threading a timeout through every such interface would change many signatures. A single process-wide default is narrower: the per-request value still wins when positive, and the fallback becomes adjustable.

I keep the default in a std::atomic<int> initialised to HTTP_DEFAULT_TIMEOUT_MS, because the setter and concurrent requests may run on different threads. The setter takes ms of 0 or less to mean "restore HTTP_DEFAULT_TIMEOUT_MS". That means a negative value never gets stored and later handed to a socket wait. The setter and getter are declared in the vnhttp namespace in the header, and timeoutOf reads through the getter. Tests should pin down four things: a request with timeout 0 uses the set default, a positive per-request value still overrides it, setting 0 or a negative value brings back HTTP_DEFAULT_TIMEOUT_MS, and the getter reports what was set.